The TIFF/EXIF field parser always drops string tags whose value is empty or only whitespace once control characters are stripped. That is the right default for display. Some callers need to tell apart a tag that holds a blank string from a tag that is not there at all, for example when inspecting or debugging files. The parser should be able to keep such blank strings when asked to. The existing parse entry point and its current behaviour must stay exactly as they are for everyone else.

Today `Walker::readString` decodes an entry, removes bytes at or below 0x1F and 0x7F, trims whitespace, and returns `std::nullopt` when the trimmed text is empty. `TIFFFields::parse(view)` reads the byte-order mark and the first directory offset, then builds a `Walker` with only the view and endianness. Nothing can reach that `Walker` to change the blank-string rule, so a caller that wants to keep blank strings has no way to ask for it.

I am adding an options struct in a separate internal header, `TIFFWalk.hpp`. It lives in a `tiffwalk` namespace, and `tiffwalk::parse(view, options)` carries the real parsing body. `Walker` stores the options, and `readString` returns `nullopt` only when the text is empty and `keepBlankStrings` is not set. `TIFFFields::parse` becomes a thin forward with default-constructed options. That keeps its signature and current behaviour, provided the default leaves `keepBlankStrings` false; I need to make sure the header sets that. I prefer this to a boolean parameter on the public `TIFFFields::parse`, because the knob stays out of the public header and an options struct can grow without more overloads. The option is held by value, since `Walker` lives only for one walk.

Blank strings come back as an empty `std::string` after trimming, not as raw whitespace. Code that reads `TIFFFields` may assume strings are never empty; that still needs a look where option-enabled results are used. Tests should check that whitespace-only and control-only strings give `nullopt` by default, and an empty string with the option set. They should also check that normal strings are unchanged either way.